The formula evaluator reports a refused formula by returning the literal text "Error". Callers can't tell a refusal from a real result without comparing strings, and the sentinel leaks into the library API. Refusal should be a distinct "no result" outcome. Only the command-line output should keep printing "Error" for refused lines.

Today EvaluateFormula returns a std::string that is either number text or the sentinel "Error". EvaluateFormulaExact copies that into ExactFormulaResult::decimal and seeds the field with "Error" up front, so an empty formula leaves it there. Callers such as the benchmark, the fuzzers and the CLI all compare against the literal. I'm switching EvaluateFormula to return std::optional<std::string>, with nullopt for a refusal. That is cleaner than adding a separate bool, because a refusal never has text to carry.

In EvaluateFormulaExact I drop the "Error" default, since a default-constructed optional already means refused. The later ReadDecimalText call then takes *result.decimal. That dereference is sound because we only get there after acceptance, so it needs no check. The header comments now say "empty" instead of "Error". The CLI keeps printing "Error" for `eval --file`. The fuzzers should still pin down that exact is Refused exactly when decimal has no value.